When a report is streamed in documents and a document is cut inside a table, the rows that follow the cut are drawn quickly from a measured row geometry. The first of those fast rows comes out too low. A gap opens below the last row of the document's part of the table, because the table's space under its last row (border, padding) is left in place. The rows should continue flush, the same as a table laid out in one piece.

Today, when a document is cut inside a table, `measureLastRows` builds a `RowGeometry` from the last rows laid out. Later rows that `ParseSimpleRow` parses and the geometry accepts go through `paginator.placeRow`. The paginator's current y, and the bottom of the last slice, sit at the bottom of the document's table frame. That bottom includes whatever the table puts below its last row. So the first fast row starts that much lower than a real next row would. I think this is the table's bottom border and padding, since the cut closes the table there.

The geometry has to learn that amount. In `RowGeometry::measure` I take the table's last row, which has to be a single one-line block in every cell with no row spans. I compute the frame's bounding bottom, minus that row's top, minus the row height. The measure gives up (returns null) when the result is negative or at least a full row height, so I don't trust a misread layout. The paginator then gets a method to shift its last slice's bottom and `m_y` up by that gap. The shift is clamped to the slice's height, and it does nothing with no slices or a gap of zero or less.

The pull-back must happen once per fresh geometry, just before the first fast row. I considered folding it into `placeRow`, but that would subtract the gap on every row. So I keep a `freshGeometry` flag: set it when the geometry is measured, clear it after the first accepted row. If no row is accepted, nothing shifts, which is right because the document's own layout then goes on. A test should check that the first fast row's top equals where the document's next row would be, and that later rows don't drift.